The two nearest-neighbour searches over descriptors (the exhaustive popcount search over 256-bit binary rows and the windowed search near an expected image position) each keep their own copy of the "best and second-best so far" bookkeeping, and they disagree at the edges. With no train rows, the binary search reports a best distance of the largest int as a finite number rather than infinity. I want both searches to report missing distances the same way, as infinite, and ties the same way. I also want the windowed search's edge behaviour pinned down by a test.

Today nearestTwoBinary tracks best, second and best_j as ints. It starts them at std::numeric_limits<int>::max() and updates them with the usual two-level comparison: a distance below second either becomes the new best, pushing the old best down, or becomes the new second. At the end it converts second to infinity when it is still the sentinel. It does not do the same for best. So a query against an empty train set comes back with best = -1 but best_distance set to roughly two billion, which a ratio test or a threshold could read as a real, if poor, match. nearestTwoWithin does the same updates in doubles that start at infinity, so its output is naturally infinite when nothing is in reach. The two differ only because one was written for integer Hamming counts and the other for real distances.

Patching the binary path with one more ternary would fix the symptom. It would still leave two copies of the same loop body, and they would drift again. Instead I'll write a small class template over the distance type. It has an offer(d, j) method holding the update rule and a result() method that builds a NearestTwo. Its sentinel is infinity when the type has one and max() otherwise. A single conversion maps the sentinel to a double infinity for both best and second distances. The Hamming count of 256-bit descriptors can never reach int max, and a real distance never equals infinity, so the sentinel cannot collide with a true value. The template is tiny and inlines, so the popcount inner loop should cost the same. The popcount sum can go straight into offer().

The comparison stays strict, so both behaviours carry over. A tie with the current best goes to second and keeps the earlier row as best. A distance equal to second is dropped. With exactly one row offered, best is that row and second stays infinite. With none, best_j stays -1 and both distances are infinite. For the binary path this changes best_distance from the int-max number to infinity when train is empty. Callers that compare best_distance against a threshold or ratio should only gain from this, but I'll check whether anything tested for the old huge value. The windowed path's output stays the same in every case.

Queries whose expected position is not finite are still skipped before any bookkeeping, so their out[i] stays at whatever NearestTwo starts as. I'm not touching that. I'll only confirm in the test that such a query has no match.

The binary function sits behind a target attribute for popcount. The helper is an ordinary template in the anonymous namespace, so it needs no special target. It does need <limits>, which the file probably already includes for the old sentinels.

The test should pin down the windowed search in the cases the exhaustive one is already tested for. One case is a query with exactly one train row within the radius: best is that row at distance 0 and second is infinite. Another is a query far from every train position: best -1 and both distances infinite. A query with a NaN expected position should also give best -1. Two rows in reach at different distances should report 0 and 32 in order, with the nearer row's index. Two identical rows both in reach should keep the earlier row and give a second distance of 0.